The boot tests are getting hard to read and extend. Each scenario repeats the same board set-up by hand: writing the environment, choosing the VPD slot, placing or deleting image files, corrupting a byte. Checks of the VPD afterwards are written out every time. The rescue menu text exists only in the install tests, so other boot tests cannot reuse it. The header also keeps its own copies of helpers the simulator library already provides. I want scenarios that can be described compactly and run as a list, with shared set-up and post-boot checks, and the same coverage on every target.

The shared boot-test header currently pulls in kvzsim names one `using` at a time and defines its own `Lines` alias. It keeps local exit-status constants (`kRanApplication`, `kRebooted`, `kOtherEnd`) and builds the big application archive by hand through `make_archive`, spelling out the distro-id and the mp.elf.strip script again. `BootTest` has an `expect_run` that checks status, out, err and the command log one by one. It also has an `answer` helper that drives a `Console`: it waits for a question, sleeps 800 ms, sends keys and optionally returns the echo through a pointer. Every test composes its board state imperatively, so scenarios that differ by one file or one VPD byte still repeat the whole sequence.

What I need is a way to describe a scenario as data: a set-up, the keys to press, and the expected outcome. A whole table of them can then run in one test body. Kvzsim appears to gain a `Scenario` type with `run_scenario` and `expect_boot`, and `Boot` seems to carry the echo now. That has to be confirmed against the library. If so, `answer` and the per-field assertions in `expect_run` become redundant. `expect_run` can forward to `expect_boot`, passing `r.echo` so that existing callers still compare only status, output, error and commands. A `run_all` on the fixture then runs each scenario against `GetParam()`.

For the set-up side I'll define a `Prepare` callable taking a `const Board&`. Small builders return such callables: `env`, `select_slot`, `put`, `drop`, `flip`, and `steps` to chain them in order. The alternative the code suggests is a struct of optional fields (env, slot, files to write, files to remove). But order matters here: `flip` reads the file at the moment it runs, so it must come after the `put` that creates it. A plain ordered list of steps keeps that explicit. The same type serves for checks after the boot, so `vpd_is` asserts the selected and booted slot bytes with `EXPECT_EQ` inside the lambda. All builders capture by value, because the tables outlive the temporaries they are built from. That includes copies of the byte vectors, which is acceptable for test data.

I'll switch to `using namespace kvzsim`, since the unqualified names now span much of the library. That lets `app_archive`, `diags_archive` and `boot` drop their prefixes. The exit-status constants and `Lines` should then come from kvzsim. I still need to verify they exist there under names the tests can use, or the other test files break. The big blob becomes a single `kBigBlob` string via `as_text`. `big_app_record` should reuse `app_archive` with an extra-files argument rather than duplicating its contents. Whether that signature exists, and whether `true` means the runnable script, needs a look. `flip_byte` collapses to one expression. The menu string moves from the install test file into this header so any boot test can expect it.

Elsewhere, `concat` now takes a `std::vector<Bytes>` instead of an initializer list, so payloads can be assembled dynamically inside tables. The install tests lose their local `kMenu` and pick up the shared one. The simulator gains a `fail_exec` fault that makes an exec fail with ENOENT. That is probably something the new scenarios will exercise.

The tests should pin down that moving existing cases into scenario tables changes no expectations. The same stdout, stderr, command log and VPD bytes must hold on every target. The ordering of `put` before `flip` needs a case where a corrupted record is skipped. `vpd_is` must report failures attributed to the running scenario, not silently pass.